The test fixtures only cover synthesized designs such as band-pass ladders and crystal ladders. There is no fixture for a circuit entered by hand that mixes dipole kinds and carries coil-form data. Because of that, nothing checks the parts list (coil and tuning lines) or the spread lines of filter parameters for such a circuit. Add a shared hand-entered fixture that these tests can use.

The fixture header provides builders like bandPass7 that call setCodes and fill in DipoleRecord fields for a slot. None of them produces a mixed, user-entered circuit. I want one that uses a 75 ohm source and load and a shunt tank whose coil sits on a T50-6 toroid with turns and AWG set. It also needs a 22 pF series capacitor, a coupled tank pair with k = 0.05, and a series short between the coupled pair and the load. Dipole 5 is the short, so it needs no values, which probably means the parts list skips it. I add this as a new inline function rather than extending an existing builder, so the existing tests keep their fixtures unchanged. Taking a slot parameter keeps it consistent with the others.

Its tests should pin several results. The parts list should print coil turns and form, with the form line in orange. The tuning lines should show the L2C2 resonance at 3.162296 MHz, and because a series capacitor follows the tank, the L2(C2+C3) line should read 3.128075 MHz. badValueSeen should stay false. On the parameters side, only the capacitance and inductance spreads should appear under the "Bench" title. Capacitance is 1 nF against 22 pF (45.455), with the largest taken from the first dipole that has it. Inductance is L 2 : L 2, because all inductors are equal.